The weights loader still reads its weights manifest through jsoncpp, while the rest of the service now uses a different JSON library. As long as it does, the build has to carry two JSON libraries. The loader should read manifests with the library the rest of the code uses, and jsoncpp should no longer be needed here. Manifest handling must not change for callers. Valid manifests load the same tensors with the same shapes, names and dequantised values. Malformed or odd manifests are refused with an empty result and must never throw or crash.

Today `TensorWeights::Load` reads the manifest file and parses it through a small `ParseJson` helper built on `Json::CharReaderBuilder` and an `istringstream`. It then walks the groups with jsoncpp's const `operator[]`, `asString`, `isInt` and `asInt`. `ReadShape` accepts only values that `isInt` reports and that fall between 1 and `1 << 20`. `ReadEncoding` requires a dtype of "float32" and an optional quantization block of type "uint8" or "uint16" with numeric `scale` and `min`. The loader is the one JSON user still tied to jsoncpp. Other code already uses nlohmann json under a `Json` name, with helpers such as `FindMember` and `MemberText`, so the aim is to move this file over as well.

The main risk is that jsoncpp is forgiving in ways nlohmann is not. jsoncpp's const `operator[]` returns null for a missing member, while nlohmann's `operator[]` on a const object asserts or misbehaves. `asString` turns some non-strings into text, while `get<std::string>()` throws on anything that is not a string. Ranging over a non-array in jsoncpp quietly yields nothing. A direct one-for-one rewrite would therefore add exceptions on untrusted manifest input. I want three small local helpers. The first returns a member only when the value is an object and the key exists, and gives a static null otherwise. The second returns an array's items, or a static empty array for anything else. The third returns a string's text, or an empty string for anything else. With these, every lookup in the loader becomes total and the loop bodies keep their shape.

I keep the helpers local to this file and do not reuse the service's `FindMember`/`MemberText`. The weights code lives in its own layer, and it probably should not depend on request-handling utilities. Three one-liners cost less than a new cross-module dependency. For parsing I call `Json::parse` with a null callback and `allow_exceptions` set to false. Invalid text then yields a discarded value, which fails `is_array`, and that replaces the old optional-returning wrapper.

Shapes need care. nlohmann splits numbers into signed, unsigned and float types, and an integer written in the file may come back as unsigned. So I read any number as a double and require it to be greater than 0, at most `1 << 20`, and equal to its own floor before casting to int. This accepts a dimension like 2.0, which jsoncpp's `isInt` also accepted, and rejects 2.5, strings, booleans and nulls. A NaN would fail the floor comparison, though JSON cannot express one anyway. `scale` and `min` keep the `is_number` check before `get<float>()`. Path names that are not strings come back empty, so the existing empty-name and slash check still rejects them.

The size arithmetic, the blob concatenation, `Decode` and the little-endian assertion stay as they are. Only the JSON access changes. The `<sstream>` include goes, and `<cmath>` is needed for `std::floor`. The build files probably also need the jsoncpp dependency dropped for this target and nlohmann added, which I still need to check.

Tests should cover loading a small float32 manifest and a quantised uint8 or uint16 manifest, with exact shapes and decoded values. They should check that integral dimensions given as floats are accepted. They should check that nullopt comes back, with no exception, for each of these: invalid JSON, a top-level object instead of an array, a fractional, zero, negative, oversized or string dimension, a non-numeric scale, a non-string or slash-containing path, and a blob too short for the declared tensors.